The camera file interface (saving, loading and converting the nine camera records) still takes the old car class and includes its header. The shape classes are being folded into one type that both the whole car and its parts (helmet, cockpit, tyres, steering wheel) are. These functions need to accept that common type so the camera code builds against the consolidated model. The file format and behaviour stay exactly as they are: 180 bytes, the same short-file handling and the same failure messages.

Right now this header includes shape/Car.h and works out kCameraFileSize as Car::kCameraCount times CameraRecord::kSize, which the comment gives as 180. CameraFileBytes, TakeCameraBytes, SaveCameras and LoadCameras all take a Car. The part-file table shows the same split: a PartFileKind holds a pointer to a member of Object3D that is a unique_ptr<Car>, so the part links sit on one class and the image and cameras on another. Now that Car and Object3D are becoming a single Shape, every signature naming Car has to move with them, or this header stops compiling.

I could leave a `using Car = Shape` alias and touch nothing, but that keeps the old name alive and hides the merge from anyone reading the camera code. So I'm changing the include to shape/Shape.h, taking kCameraCount from Shape, and retyping the four functions. I'm keeping the parameter name `car` because a camera file belongs to the car, and the comments saying so still hold. The function bodies only use m_Cameras and the camera records, so their logic stays as it is.

The change has to land together with the matching implementation file, the part-file header and source (PartOf, the member pointers, Shape::BadMagicMessage, the kImageSize assert), and the test helpers DecodedCar and CarBytes. The part-file comment that still cites Car::WriteBack needs a look. Tests should confirm that kCameraFileSize is still 180 and that CameraFileBytes and TakeCameraBytes still round-trip. A record cut short should change only its leading bytes, and cameras past the end should keep their values.